The companion-data component only accepts items today. Every call to CreateData and UpdateData is checked against the item class ranges, so a call for an object, such as an account, is rejected as "keeps no companion data" even when the object's type should have companion data. Accounts carry their parent as FParentID, not ParentID, so creating one fails anyway. Both calls should accept the record kind the caller already passes and check the type against the right list for that kind. Records whose parent is given as FParentID should also be accepted, so that objects get companion data the way items do.

Both entry points ignore an int16 argument, the second one in CreateData and the first one in UpdateData, and send everything through requireItem. That helper checks that the props string mentions ConnectString. It then assumes the type is an item class and accepts only 1 to 19 or 2000 to 2999, and it requires a positive ID. CreateData also casts oExtra to a TrzRecord and demands a numeric ParentID of at least zero. The caller already says what kind of record it means in that int16, but nothing reads it. So an object type like 105 counts as an item class outside the ranges, and an account's extra record fails because it has FParentID instead.

I will name that argument iKind and use it. A small predicate, keepsCompanionData, switches on the kind. For items it keeps the existing ranges. For objects it accepts exactly 105, 1052, 120, 130 and 140. Any other kind returns false. I could widen the item ranges to take in the object numbers, but item class and object type are separate number spaces. An object type that happens to fall in 1 to 19 must not pass as an item class, and the same number must mean different things depending on the kind. The kind constants kItemKind and kObjectKind need a look: I have to confirm they are declared and match the values callers actually pass. The helper becomes requireRecord, and its messages become neutral. The class message says "Item class" or "Object type" depending on the kind, and the ID message becomes "Record N is no stored record". Any caller or test that matches the old "Item N is no stored item" text will need updating.

For the parent, holdsParent looks for ParentID first and then FParentID. The first key it finds decides the result. If ParentID is there but negative or not a number, the check fails even when a valid FParentID is also present. That is deliberate, because a record that states its parent wrongly should not pass on the other key. A missing or non-TrzRecord oExtra still fails. The error text stays "The extra record holds no ParentID" so existing expectations hold. The detail-flag check in CreateData and the lParentID check and message in UpdateData stay as they are.

There are some edge cases. A kind that is neither item nor object is rejected, and its message reads "Object type N", because only the item kind gets the "Item class" prefix. That is acceptable but worth knowing. Type 1052 next to 105 looks odd, but I am keeping the list as given. I will also check that every caller passes a meaningful kind in the position that is now read. Callers that passed zero or junk there before would now be rejected.

Tests should pin the following. Item class 5 and 2500 pass under the item kind. Object types 105 and 140 pass under the object kind, while 106 and item class 5 fail under it. An unknown kind fails. An extra record with only FParentID passes CreateData, and one with a negative ParentID fails even if a valid FParentID is present. An ID of zero and a missing ConnectString still fail, and so does a detail flag outside -1 to 1.